The history lists code carries its own private way of splitting a stored record line at "|" and of reading a field that may be missing. Elsewhere in the project the same jobs are done by SplitText and FieldAt, which currently sit in the header for taking the program's private links apart. Having two copies of the same rule invites drift: a fix to one would leave the other behaving differently. Stored watch-history and local-file records must keep reading and saving exactly as they do now, with field splitting and missing-field handling defined in a single shared place.

Today the history lists file defines SplitFields as a small loop. It finds each '|', pushes the text before it, and finally pushes whatever remains. Empty fields are kept, a trailing bar yields an empty last field, and even an empty line yields one empty field. FieldOr returns the field at an index or an empty string when the split came up short. Both do the same jobs as SplitText and FieldAt, whose comments promise "splits at every occurrence of the separator, exactly, without trimming" and "the empty text when the split gave fewer fields". Those two are declared in the link-parsing header, which is an odd home for general text helpers.

I am moving SplitText and FieldAt into their own base header, so the link header, the history pages and this file can all include it without pulling in link code. Here I keep SplitFields as a one-line wrapper over SplitText(line, "|"). Its many call sites stay readable, and the separator stays in one spot. FieldOr goes away, and its three uses switch to FieldAt. I could have left the local copies in place and only tidied the header, but then the history pages' DisplayField, which I am also switching to SplitText and FieldAt, would split lines differently from the file that writes them.

The risky part is whether SplitText really matches the old loop at the edges. I still need to check that it returns a single empty field for an empty line and keeps empty middle and trailing fields. SaveHistoryPosition indexes f[0] directly, and AddLocalFileRecord takes [1] of a split RecordLine, so both rely on those guarantees. The loop that rebuilds seven fields plus the position depends on FieldAt padding short records with empty text, just as FieldOr did.

Tests should pin down how "a||b" splits, how a trailing bar splits, and what an empty string gives. FieldAt past the end should return empty. A short watch record saved with a new position should come back with seven bar-terminated fields followed by the number. A local-file record should still be matched by its stored path.